The CheckForNewNewsgroups test is flaky. It records the last-fetch date once, right after the initial download, and then expects every later "check for new" to send NEWGROUPS with that same date. Each check stores a fresh stamp, though, and it moves forward whenever a check crosses a second boundary. The test should expect whatever stamp is stored at the moment of each check, so it passes reliably.

Right now the test copies w.LastDate into a const string just after Download, before the loop over cases. Every iteration then compares the first server command with "NEWGROUPS " + since + " GMT". Each push of pbCheckForNew apparently stores its own fetch stamp, so a later case sends the date from the previous check, not the original one. The cases pass only when they all run within the same second. The cause is the test's assumption, not the product behaviour: using the stamp from the last stored fetch is correct.

I'll move the read inside the loop, just before pushing the button. I'll read the value from the database through GroupDatabase::ReadLastDate on w.ndb rather than from the window's LastDate field, because the stored value is what the check sends, and the field might not be refreshed after each check. That function returns an optional string, so I need the optional header and an ASSERT that the value is present and non-empty. That also pins down that a stamp really gets stored before every check. The comment about the UTC stamp moves next to the new read.